The monitor pane keeps its own copy of the traffic log, filled by appending each run into it. The same traffic is held twice, and the pane can drift from the log its owner keeps. The pane and the saved files should read the monitor's bytes straight from the owner's log.

Right now the line wrap index takes a `TrafficLog` in `wrap` and `extend`. It walks the bytes from `wrappedSize_` to `log.size()` through `log.piece`, carrying `lastLineWidth_` over so that it only looks at new bytes. The pane owns `log_` and writes to it in `append`. Once the pane reads the owner's log through a `MonitorText` view, the index has to take that view too. The view is also what the plain pane and the byte and text saves go through.

The index only needs `size` and `piece`, so I'll switch both parameters to `const MonitorText&` and leave the wrap logic alone. I won't keep `TrafficLog` overloads: wrapping the raw log could count bytes the pane doesn't show. One edge case: `extend` reads `text.size()` as it stands, so the caller has to run `update()` first, and `takeAppended` already does. A test should check that wrapping a view all at once gives the same line starts as extending it after each update.